fMapReadsOneInSeq writes its clusters of reads found once on the genome only as a plain text report. That means a user cannot view them in a genome browser. When tracks are asked for (tracks = yes, with a sequence name), the run should also write the clusters as a BED track. Each cluster should be named in the report's order. A cluster that runs past the end of the circular sequence should be split correctly at the origin.

Today the analysis writes a log, the Many.bin reads file and the _Clust.txt report. Each row of the report gives a cluster's start, last position, length and the gap to the cluster before it. The coded-input parameter set has no tracks or sequence-name parameter. I plan to add kTracksParameter and kSeqNameParameter to kCodedInputsParameters. run reads the track request with trackRequest, and createFiles gets a flag to open _Clust.bed only when tracks are wanted. The file also needs a line in kOutputs. For writing, I want to reuse Bed6Lines and TrackText from core/tracks rather than format lines by hand. Bed6Lines takes the sequence length, so I expect it to handle sorting and wrapping. That is better than splitting clusters myself.

Clusters are 1-based with an end one past the last position, so the BED start is start − 1 and the length is end − start. Names cl1, cl2, … follow the report's order, and the strand is always "+" because the search reads the upper strand. The test should reuse the clusters from the neighbouring test. It should pin down three things: the header text, the sorted output, and cl4 (286..315) appearing as both [285, 295) and [0, 20).